The generic file helpers (the file error type, safe saving, byte reading and writing, file-name cleaning) sit in the scene module, yet settings, media, persistence, rendering and the shell all depend on them. The language-texts code also has its own check that keeps help and tutorial paths inside the program folder, which repeats the folder-confinement logic the file-name helpers already have. Move these helpers into a shared low-level layer and use a single path-confinement check.

Right now this language-texts test pulls its file error header from scene, and CountsAndProgramRelativePaths checks two things at once. The first is tip and count lookup. The second is ProgramRelativePath, which turns "Didacticiel\\" or "Aide/Zelmor.html" into paths under the program folder and returns nullopt for "..\\etc", "a/../../etc", "/etc/passwd" and "\\etc". The shell calls it for Help\\HelpFile and Help\\DidacticielDir. Meanwhile FileNameInFolder is tested in the safe-save tests. So path rules are spread over settings and scene, and the error header has nothing to do with scenes. I want the error type, safe file, byte I/O and file names together in one base layer. The shell should then use the shared folder-confinement function and drop the settings copy.

Once ProgramRelativePath is gone, this test covers only counts and tips, so I rename it CountsAndTips and change its include. Every other user of the old headers also needs its include changed, and the shell's local Q helper can probably move into a shared Qt text header. The dropped confinement cases should be tested again, next to the file-name helpers: backslash and forward-slash separators, repeated separators, an empty path giving the folder itself, and rejection of parent escapes and absolute or root-relative paths. The FileNameInFolder cases belong there too. One thing to check is that the shell still builds TutorialsFolder as ProgramFolder / *tutorials. That only works as intended if the new function's result joins with the folder as the old one did, so I need to look at what it returns.